The doc comment above startKinWalk describes the ancestor walk's loop guard, which belongs to kinWalk, so startKinWalk is misdocumented and kinWalk is undocumented. Each function should carry a comment that describes what it actually does, so readers aren't misled.

Right now the comment about one tree from NInd(0), with ancestor walks past MaxGenerations staying on their level and long runs ending the level, sits on startKinWalk. That function resets out.lines and, when out.collapse is set, marks the root in out.firstLine. The loop-guard behaviour lives in kinWalk, the function that reads s.trees.walk, so the comment is one function too early. I'm moving that comment unchanged onto kinWalk. I'm giving startKinWalk a short note of its own: it sets up the root's line, and a walk too long to show whole shows each branch once.

This matches the wording I'm using for the tree view's collapse decision, which I'm pulling out of DrawTree into a documented helper. No behaviour changes, so there is nothing new to test. The existing collapse and loop tests should still pass as they are.